The renderer has no way to give a drawn item a drop shadow, so views that need depth, such as cards, floating labels or lifted bars, cannot be drawn as designed. Each display item should accept a list of shadows, each with a colour, a blur radius in points and an x/y offset. A shadow is drawn as a blurred, tinted copy of the item's shape beneath it. This should work for fills, strokes and text, follow the item's opacity, reach onto the canvas even when the item lies partly off it, and stay consistent across render scales.

Today the rasterizer composites each display item's coverage straight onto the canvas. As far as I know nothing blurs, offsets or duplicates that coverage. So shadows need a new step that runs per item, before the item itself is painted. The natural place is wherever an item's coverage mask is already produced for fill, stroke and text. A shadow is then that mask, tinted by the shadow colour, shifted by the offset, blurred and composited first. The item is drawn over it.

The main semantic choice is how radius maps to blur. I am taking σ equal to the radius in points, times the render scale in pixels. So a 3 pt radius at scale 2 gives σ = 6 px. The alternative, treating radius as 2σ the way CSS blur radii work, would make shadows look half as soft as designers expect from a radius parameter. The first test pins the choice down. Along the middle row past the square's right edge, the alpha at k px out must follow 0.5 × 255 times the Gaussian tail of (k + 0.5)/6, within 5. That tolerance leaves room for a separable or repeated-box approximation rather than an exact kernel.

I am also not knocking the shadow out under the item. At the centre of the half-transparent red square the shadow shows through. Alpha comes out near 255 × 0.75 and red near 127, which probably means the canvas stores premultiplied values. Opacity on the item scales its shadows too. With opacity 0.5, the blue of a fully opaque shadow drops to about 128.

The edge cases drive most of the work. The coverage I blur cannot be clipped to the canvas first. Otherwise a shape sitting entirely off the left edge would lose the blurred spill that should reach pixel 1. So I rasterize the mask over the item's bounds, padded by roughly three σ and moved by the offset. Only then do I clip when compositing. A shadow whose colour is clear should be skipped entirely, so it costs nothing and adds no rounding. Multiple shadows are drawn in list order, each with its own offset. For very small radii, like 0.1 pt, the blur should collapse to almost a hard copy. Otherwise thin glyph strokes and a 2 pt line would smear below the opacity thresholds.

The tests fix those behaviours at concrete pixels. A blue shadow 20 pt right and a green one 20 pt below each land at full strength, and the diagonal corner stays empty. The faded item's shadow is halved. The off-canvas rectangle still tints the second column. Text in a heavy monospaced font casts dark, opaque ink 20 pt below its glyphs. A red stroke's black shadow 5 pt below reads as opaque and dark at that spot. Existing call sites that build display items should still compile with no shadows given. That needs a look wherever items are built with positional initializers.